When the program is killed in the middle of a save through TFileSave, it leaves a hidden temporary file beside the target, named like ".name.~XXXXXXXX". Such a save should leave nothing behind, as the atomic writer already does. The ownership and permission checks that decide whether the save may replace the old file by renaming should stay as they are today.

Today TAtomicFileWriter opens an O_TMPFILE file in the target's folder. It gives that file a hidden ".vistrel-..." name through a /proc/self/fd link only just before putting it in place. TFileSave instead always creates a named temporary beside the target with TempNameBeside, so an interrupted save leaves that file lying in the user's folder. I will move the unnamed-file creation and the naming loop out of the writer into free functions declared in the header, CreateUnnamedFile and NameUnnamedFile. Both the writer and TFileSave will call them. TFileSave tries the unnamed file first and falls back to its random names whenever the unnamed file cannot be made. In Commit it names the file just before the rename, and only when m_rename is set and tempName is still empty. The "may we rename" test, meaning one link, owned by us, no set-id or sticky bits and no xattrs, plus copying the group and mode, is duplicated inline in TFileSave. I will move it into RenameKeepsIdentity so the check lives in one place. Its signature takes a struct stat, so the header needs a forward declaration of that struct.

The edge cases are the fallback path, where tempName is already set and must not be named twice, and the empty folder, which means the working directory. Tests should check that an aborted save leaves the folder listing unchanged. They should also check that a committed save replaces the file and keeps its permission bits.